The norvane launcher is thin on the command line. Running `norvane --help` writes the usage to standard error, so piping it to a pager or grep catches nothing. The usage says nothing about what the program is or what the options do. There is no `--version` at all. On Linux desktops the window does not match its desktop entry, so taskbars and Wayland show a generic icon. A show that opens many network connections can also use up the process's file descriptors and then fail to open its own files. Help and version should go to standard output and succeed, and the other two problems should go away.

Today main() checks the first argument in a fixed order. `--export-csv` comes first and prints the usage to stderr when the argument count is wrong. Then `--help` and `-h` print the same text, also to stderr, and return 0. PrintUsage has stderr hard-coded, so the successful help path and the error path cannot differ. I'll give PrintUsage a FILE* parameter. The help request passes stdout and the export error keeps stderr. I'll also extend the text with a short description of the program and the options, including `--headless` taking text commands on standard input. The vidorra player is getting the same treatment, so I'll keep the wording parallel.

`--version` fits next to `--help`: print "norvane" and NORVANE_VERSION, then exit 0 before any application object is built. It then works without a display. The order matters here. `--export-csv` still builds its QCoreApplication and returns before this check, and that is fine.

The descriptor shortage happens because every remote connection costs a descriptor, and under a low soft limit the show's own media files can be refused. I'll call nv::RaiseFileLimit() from the new support/FileLimit.h once, after the early-exit paths and before either the headless or the window branch. That way both modes benefit, while help, version and export stay untouched. I'll still need to confirm that the helper fails quietly when it cannot raise the limit, so a restrictive environment doesn't stop startup.

For the taskbar icon, I'll call QGuiApplication::setDesktopFileName("norvane") right after the application name in the window branch. It sets the Wayland app id and helps match the desktop entry. It has to match the installed .desktop file's basename, which still needs a look in the packaging. Tests should check four things. `--help` and `-h` write to stdout and exit 0. A malformed `--export-csv` still writes to stderr and exits 2. `--version` prints one line with the version and exits 0 with no display. The headless path still starts after the limit is raised.